The compile-time check on member names and the string writer each decide separately which bytes need no escaping, and they disagree. A name the check accepts should be exactly one the writer would copy unchanged, even in HTML-escaping mode, and the two should never drift apart.

Today Name's consteval constructor rejects a byte if it is below 0x20, equals 0x7f, or is a quote, backslash, `<`, `>` or `&`, comparing plain `char`. The writer's `Safe` table marks as safe only 0x20 through 0x7f, minus the quote and backslash, and minus the three HTML characters when `escape_html` is set. So DEL (0x7f) is safe for the writer but refused for names. Bytes 0x80 and up are not in the writer's safe set. Name rejects them only where `char` is signed, since they then compare below 0x20. Where `char` is unsigned they slip through.

I am putting the rule in one constexpr function, `WrittenAsIs`, that takes an `unsigned char` and the HTML flag. Name calls it with `true` so a name is valid under either mode, and `Safe` builds both tables by calling it for all 256 bytes. Casting to `unsigned char` removes the signedness dependence. Names may now contain DEL, which the writer already passes through as it is.

A test should statically check that both tables match `WrittenAsIs` byte for byte, and that a name containing 0x7f compiles. Rejection of bytes from 0x80 up and of the HTML characters is probably best checked through `WrittenAsIs` directly, since a throwing consteval constructor cannot be tested at runtime.